When a production run stops early because its log or trace has gone (deleted, its folder removed, or the file replaced), the reason appears only in one screen line before the run ends. The run summary, the log's closing row and the trace's record of the run do not say why the run ended, so anyone reading them later sees a short run with no explanation. Every place that reports how a run ended should carry that same reason, and the on-screen line that names the log should give its full path and say what happened to it.

Today `LogFailed` sets `stopAll`, and on the first failure only (guarded by `logFailed.exchange(true)`) it notes a file error and puts `problem + "; the run ends"` on the board. The run then exits with code 9. The problem text itself goes nowhere else. The closing output, the summary file, the log's end event and the trace's run row have no record of it, because nothing keeps it. The existing test checks only the screen, the exit code and that the part stays blank. For the log case it checks just the fragment "parts.csv is gone", which says nothing about the full wording.

The cause is simply that the reason is printed and dropped. I'll keep it on the `Production` as `endReason`, set inside the same first-failure guard so the first fault is the one reported and a later one cannot overwrite it. Then the writers that already close a run can read that one field. I considered having each writer work out the reason from the noted exit code, but a file-error code cannot tell "the log is gone" from "the trace was replaced". The operator needs the exact sentence, so the text itself has to travel.

The same sentence should appear in four forms. The screen line ends with "; the run ends". A closing line reads "qs71prog: production ended (<reason>): …". The summary JSON gets an "ended" field with the reason. The log's final "end" event has a status of "passed 0 failed 0 yield -; ended: <reason>", and the trace's runs table gets the reason in its `how` column. The log message should also become a full sentence naming the path, "the log <path> is gone: it was deleted or its folder removed", to match the trace messages.

The awkward part is that the fault may have removed the very place I want to write to. When the log's folder is gone, no end row can go into the log, so the trace must carry it. With no `--trace` given, that is the default trace under `XDG_STATE_HOME/qs71/trace.db`. When the trace is deleted, its runs row cannot be written, so the log has to tell the end. When the trace is replaced by a copy, the file now at that path is the one a later reader opens, and the reason should land in its runs row. I need to check that the end writer goes through the path rather than the old handle, or decide which is right. The summary and screen do not depend on either file and must always carry it.

The test needs reshaping to pin this down. Each case names the file that should keep the end: the default state trace for the log case, nothing for a deleted trace, and the trace path for a replaced one. The trace cases also pass `--log` so the log's end row can be checked, and every run gets `--summary` and its own `XDG_STATE_HOME`. Between cases I remove the log and the state folder so nothing carries over. The local made-parts variable gets renamed to free `parts` for the log path.

The assertions then cover the exit code 9 and the screen line with "; the run ends". They also check the "production ended (…)" line and that the part stays blank, as before. The summary's "ended" value is checked too. When the log still exists, its last event must be "end" with the ended status, and when a trace is named, `SELECT how FROM runs WHERE how <> ''` must return exactly the reason.